The ICC and SWF analyzers each carry their own printf-style helper for building result lines, and the ICC one also has a private wrapper for inserting lines into the analysis tree. The copies differ in buffer sizes, in how they truncate long lines and in how they handle non-ASCII bytes, so the same kind of line can come out differently depending on the format. I want both analyzers to format, truncate and insert result lines the same shared way. Their output text and the byte ranges attached to tree items should stay as they are today.

Today the ICC analyzer formats every line through a local variadic `FormatLine`. It runs `vsnprintf` into a 2048-byte buffer, passes the result through `FileText` capped at `kMaxLineBytes`, and copies it with `CopyLine` into a caller-owned `char line[kLineBufferSize]`. Every method then builds its own `LineWriter`. That is a small class holding the active `ITreeControl*` and, when given `fp`, the stream size. It inserts plain or ranged items, clamps the end of a range to the file size, and guards every call against a null tree. The SWF analyzer has a separate `Line` helper that formats into a `kLineBufferSize * 2` buffer and cuts at a character boundary with `CharBoundaryPrefix`. Two formatters and one private tree wrapper are doing the same job.

The plan is to have both analyzers use one shared formatter, `ResultLine` from `core/result_line.h`, which returns a `std::string`. The intent is that it keeps the SWF behaviour of cutting to `kMaxLineBytes` on a character boundary. Both analyzers will also share one tree writer, `CTreeWriter`, which takes the tree pointer, handles null itself, and offers `Insert(parent, text)`, a ranged `Insert(parent, text, ByteRange)` and `Expand(item)`. In the ICC file, `std::string line` replaces the fixed buffers, `SignatureLine` returns its string instead of filling an out-parameter, and the `<cstdarg>`, `file_text.h` and `result_text.h` includes go away. In the SWF analyzer, `Line` goes and `ResultLine` takes its place, and the raw `ITreeControl* tree` member becomes a `CTreeWriter out_`.

I could keep `LineWriter` and just point it at the shared writer. I won't, because the only ICC-specific thing it adds is clamping ranges to the file size. Instead `CIccAnalyzer` gets two members, `out_` and `size_`. `Begin(fp)` fills them from `GetAnalysisApp().ActiveTree()` and `StreamSize(fp)`. A private const `Insert(parent, text, start, end)` builds the `ByteRange` with `std::min(end, size_)`. Unranged lines go straight to `out_.Insert`. A side benefit is that the stream size is read once per section. Before, `HeaderLines` called `StreamSize` for every header row.

The catch is ordering. `HeaderLines`, `FlagLines`, `AttributeLines` and `ProfileIdLines` now depend on `out_` and `size_` being set. `AnalyzeHeader` has to call `Begin(fp)` before looping over `kHeaderRows`, and `AnalyzeTagTable` before inserting its heading. In the old `AnalyzeHeader` the writer had no `fp`, so its size was 0, but it only inserted the unranged heading, so nothing changes there. The default `out_{nullptr}` means a call before `Begin` inserts nothing rather than dereferencing a null tree, assuming `CTreeWriter` guards null the way `LineWriter` did. That still needs a look.

Two behaviours need care. First, the old comment says a `%c` of a zero byte ends the line's text, as in any C string. Whether `ResultLine` truncates at the NUL or keeps it inside the `std::string` depends on its implementation, and that matters for signatures and profile IDs with zero bytes. Second, `FileText` treated signature bytes as the profile's own text. I need to check that `ResultLine` handles high bytes the way I want.

Tests should pin down the following. Header and tag-table line text stays identical for a normal profile. A signature or profile ID containing a zero byte reads the same as before. A ranged item whose end runs past the file is clamped to the file size. A line longer than `kMaxLineBytes` is cut at a character boundary. A null active tree produces no items and no crash. For SWF, the tag and header lines should match their previous output.